When a dialog is skinned beside the extended-border window, its frame and title reach the screen as two separate images. One is the dialog's own image, which holds only the skin's frame. The other is a separate 32-bit layered copy, and the border window puts its alpha on that copy over the shadow. Keeping the two in step is fragile and duplicates work. Forms should hold one picture that covers their whole extended border, frame, title and shadow margins with alpha, so the border window can show it unchanged. Dialogs should work the same way.

Today, when ExtendedGeometry() holds, the dialog's image is only the skin's frame. ImageOffset() returns the skin's side frame and title band measured against the window's own frame and caption. ShownPart() is the region inside that frame. TitleBottom() is the caption band's height. Without the border window the offset is zero. Under a skin of BORDERMODE 1, a second bitmap, layeredImage_, is kept beside it: a 32-bit copy whose alpha the border window sets for the frame and title. The form side and the border window header now describe the image as holding the shadow margins itself, so the dialog has to follow that model.

I'll make the dialog's image itself hold the margins. A new Margins() returns the manager's ShadowMargins when BorderForm is set, and zeros otherwise. ImageSize() grows the window's size by the skin's wider side frames, by its higher title, and by the margins. FrameRect() is the part of the image inside the margins. ImageOffset() and ShownPart() both move by the top-left margin. The old TitleBottom() logic is renamed BandHeight(). TitleBottom() becomes Margins().Top plus the band, or zero when there is no caption. CaptionHit and everything else that works in image coordinates then has to take the band's bottom from its new place.

Another option is to keep the separate layered copy and just pad it with the margins. I reject it because the copies would still have to stay in sync and the shadow would be drawn twice. With a single bitmap, the border window shows exactly what the dialog painted. So the LayeredImage() accessor and its member go away. In their place, PrepareRgnParts collects the transparent corners of the frame's outline in image coordinates. Its call sites and Image() still need a look to make sure the bitmap is created 32-bit with the border window and 24-bit without.

There are several edge cases. A minimised dialog is not in ExtendedGeometry(), but Margins() still follows BorderForm, so ImageOffset() returns the margins, not zero. ShownPart() must then be the window's rectangle shifted by that offset. A caption height of 0 must keep TitleBottom() at 0, not at the top margin. A test should pin down several things: ImageSize() equals the window plus twice the side difference across, the top and side differences down, and all four margins. ShownPart() sits inside FrameRect() by BorderWidth(). Without BorderForm the offset is zero and the image matches the window. Hits near the caption also need testing, because they now start below the top margin.